Computer players today can only play the classic heuristic strategy. We want an expert computer player that makes the best possible choice at every roll and score decision, using the exact optimal table. The table is expensive to build, so the game must keep running while it is prepared. Tests need to be able to give the game their own table.

Right now TQuintixGame::AnalyseDice copies the face of each die from S.Dice into a TDiceValues and passes that local straight to quintix::AnalyseDice. The expert move also needs that array, because BestChoice takes the dice values along with the table, sheet and roll count. So I am splitting the copying out into a const DiceValues() helper, and AnalyseDice will call it. Nothing else about the analysis changes. The blank sheet outside a game is still used.

The game also needs a way to get at the table. I am storing a std::function that returns a TOptimalTable pointer, or null while the table is not ready. The constructor defaults it to a lambda returning ExpertTable().Table(), which probably reads the process-wide table that a worker thread builds. SetExpertTable lets tests supply their own. I prefer this to calling ExpertTable() directly inside ExpertMove because tests can then pin both cases: the null case, where the move waits and shows the waiting message once, and the ready case, where rerolls and scores follow BestChoice.